Today the runner has no window at all. Without --headless it prints that this build has no window yet and runs headless anyway, so a player can never actually see or play a game. When a display is available, the runner should open a real window: the player answers dialogs, the clock is real, and only one copy of a game runs per directory. A second start should bring the running window to the front. Without a display, or in a build without window support, it should still fall back to headless and say why. The window also needs a whole-number scale and an optional smooth filter.

Right now main builds a HeadlessPlatform, attaches the engine, fills an AppConfig and calls qln::app_main. It then maps the AppOutcome and platform.quit_reason() onto the exit status. StartupFailed becomes kExitStartupFailed. A TimeLimit quit prints the --max-ms message and gives kExitTimeLimit. WindowClosed and InputEnded give kExitEnded. With no quit reason, a last_step_result of -1 or of -100 and below counts as a scenario error. The start-up file, the restart and the screen dump are all set up inline. Without --headless the runner only warns and falls through to the same path. The headless path hard-codes single_instance to false.

A windowed backend, SdlPlatform, has to get the same treatment. I don't want to copy that whole block, so I'll lift it into one function, run_engine. It takes a ThreadedPlatform reference, the engine, the options, the command line and a single_instance flag. It hands the AppOutcome back through an out parameter, because the window path needs to see AnotherCopyRuns afterwards. Headless calls it with false, so it still never takes the lock. The window calls it with true. The exit-status mapping then stays the same for both backends. That matters, because scripts and tests depend on those codes.

The harder question is when a window is really possible. SDL_Init can succeed with an offscreen or dummy driver and show nothing. So display_open first requires DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER to be non-empty, then initialises video. If the user didn't pick a driver explicitly and SDL still chose "offscreen" or "dummy", it calls SDL_Quit and reports why. An explicit SDL_VIDEODRIVER is trusted, so someone can still force a driver on purpose. On failure the runner prints "no display (why); running headless with the real clock" and carries on to the headless setup. Builds without QUILLON_HAVE_SDL2 keep a plain "this build has no window" message. SDL_Quit runs in main after run_window returns. The platform and engine live in an inner scope, so they are destroyed before SDL shuts down.

For a single instance I'll key the raise path on the current directory through a small getcwd helper. I use getcwd because the runner has already changed into --game by the time it gets here. When app_main reports AnotherCopyRuns, run_window calls instance_raise_request on that path. It then tells the user the game is already running in this directory, and adds that the window was brought to the front only if the raise worked. SdlOptions takes scale, smooth, clock_start, max_ms and the raise path. The headless-only options such as --input, --answer and the virtual clock are not passed to it.

Elsewhere, RunnerOptions needs scale (0 meaning the largest that fits) and smooth. The parser has to accept --scale from 1 to 16 and --smooth, and reject anything out of range with a clear message. runner_restart_arguments should carry both, so a restarted window keeps its look. The help text drops "no window yet", describes the window keys, and says which options only apply to headless runs.

Tests should check that headless exit codes are unchanged for each quit reason, including the -1 and -100 boundaries. They should check that --scale 0 and 17 are rejected, that 16 is accepted, and that scale and smooth survive the restart arguments. They should also cover the fallback: with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, a run without --headless must print the no-display line and behave like a real-clock headless run.